Several places in the code base write and read little-endian binary data, and each one carries its own small copy of the same helpers. The headword index file has its own append function and bounds-checked reader. The forms block index has a differently shaped cursor. The archive writer has separate 16- and 32-bit put functions. These copies drift apart in naming and in how they report a read past the end. We want one shared way to append little-endian numbers and to read them back with bounds checks. The file formats must come out byte-for-byte identical.

Today the headword index file keeps, in its anonymous namespace, a templated Put that converts a number with qToLittleEndian and appends sizeof(Number) bytes. It also keeps a Reader class over a QByteArrayView that takes slices from the front, with a failed flag that sticks once a read would run past the end or is given a negative size. Reads after a failure return an empty view or a zero. encode uses Put for the version, the entry count, the headword size and hash, and each text's length and byte order. decode uses take and number on the reader. Nothing in this file is specific to headwords, and the forms block index and the archive writer have their own near-identical versions.

I plan to move the appender and the reader into one shared header under core/dictionary, with Append and Reader in an le namespace. The Reader keeps the interface this file already uses: take, number, failed and atEnd. With that, decode only needs its declaration changed, and every Put call becomes le::Append with the same explicitly cast types, so the bytes written stay the same. I pick this file's Reader as the model over the forms index's Cursor for two reasons. It rejects negative sizes, and its sticky failure is simple. The Cursor's ok and whole map onto it directly: ok is !failed(), and whole is !failed() && atEnd(). The forms index can switch to take and number without any change in behaviour.

Edge cases matter because decode feeds read lengths straight from the file into take. A truncated file or a huge length has to fail cleanly, not read past the view. The shared reader must keep the rule that any failure also fails every later read. The QtEndian include here likely stays for now, since the hash code still needs a look to see if it uses it. In the archive writer, each call must state the width explicitly, as in Append<std::uint16_t>, so that an int literal like 7 or 0 is still written as two bytes and not four.

Tests should pin down byte-identical output against files made before the change, so existing index files still decode. They should check that a round trip through encode and decode works. They should also check that decode returns nullopt for a file cut short at each field, and for a length prefix larger than what is left.